The record-file benchmarks time only saves of tables the program builds itself. They never time the save a user actually makes most often: re-saving a file that was just opened. In that case every row has to give back its line as it was read. The bench should measure that path too, so slowdowns in keeping read lines intact show up. It should also build again now that the data headers have moved into subfolders.

BM_RecordFileSave writes a table to a NullDevice and reports bytes processed from GeneratedFile().size(). That table is probably built in memory, so every row is written in the program's own form. A table filled by ReadRecordTable from GeneratedFile() is different. Each row carries what was read: the program's form plus any empty fields the line had, or the kept bytes of a line no form gives. WriteRecordTable then follows another path, and it is not measured today.

I'll add BM_RecordFileSaveLoaded. It reads GeneratedFile() once, outside the loop, so only the write is timed. It writes to the same NullDevice, keeps the optional failure alive with DoNotOptimize, and reports bytes the same way, in milliseconds, so the two saves compare directly. I won't copy the table per iteration, because the write should not change it. That is worth confirming against WriteRecordTable. The other benchmarks have moved their includes to data/records and data/text, so this file needs the same paths: GridWriter now lives under data/text, the rest under data/records. Nothing here asserts output bytes. A test elsewhere should check that saving a loaded file reproduces its lines.